In the archive browser, typing a date into the From or To box key by key does not reliably leave the date that was typed. While a date is only half typed, the box can briefly hold a date past the other end of the range, and the other box then jumps to follow it. So the range ends up different from what the user entered. Typed dates should also be accepted in the forms people naturally use for their language: leading zeros in English, short day and month in German, dots in Italian. Each box should show the date as typed, in the language's usual form.

Today setUpDays gives both QDateEdits the language locale and dayFormat(). connectControls then wires each box's dateChanged to its own handler. dtpFrom_Change pushes To up when To falls before From, and dtpTo_Change pulls From down when From passes To. Both then call showDays, which hands the range to m_filter and refreshes the count. The rule that the range never turns inside out is right. The trouble is when it fires. dateChanged arrives on every keystroke as soon as the partial text parses. So the first digit typed over a selected From can make a date after To, and To gets moved at once. By the time the user reaches the To box, its value is already wrong, and it can be pushed again while its own text is being typed.

Rather than patching the two handlers with more conditions, I want one small object that owns the pair of boxes. It enforces the ordering and emits a single changed signal that I connect to showDays. It should leave a box alone while that box is being edited, and correct the other end only once the typed value stands. It also keeps the rule in one place where other date ranges can probably reuse it. Separately, each box gets a helper that accepts the typed forms the display format alone rejects. Leading zeros in English should still show as 1/12/2026. A short month in German should show as 12.01.2026. Dots in Italian should show as 12/01/2026.

With that, dtpFrom_Change and dtpTo_Change go away, both here and from the header's private declarations. showDays stays as it is. The ordering comment moves to where the range object is created. Other edge cases still need care. A date typed as From that really is past To must still pull To along once it is committed. Programmatic setDate calls in setUpDays, for the first and last days, must not upset the range.

A test should select all of From and type a date key by key, then tab to To and type there. Both boxes must end up showing exactly the expected text. It should run as data rows across English, German and Italian, covering the short and alternative-separator forms. The existing dateRange test should keep passing.